The per-variant scrypt BlockMix, with its portable and AVX2 versions, is dispatched through the crypto variant sets. Drop that per-variant scrypt mix entirely. Variant sets should carry only ChaCha20, Poly1305 and X25519. Every test, benchmark and fixture that builds or checks a set needs to follow suit so the project still builds and stays consistent.

The cryptovariant struct ends with a scryptmix member. Every set fills it in: portable, avx2, avx512, the emulated set in the tests, and the emulated set in this test file, which uses the avx512-emulated functions on x86_64 and the portable functions elsewhere. cryptovariant_named also returns null when scryptmix is null. Once the member and the scryptblockmix declarations are dropped from the header, each aggregate initialiser that still lists scryptblockmix as its fifth element stops compiling. So in this file I cut both branches of emulatedset down to the name plus the three function pointers. The field order of the rest stays the same.

The rest of the work goes with this. The ScryptVariants test and the scryptmix benchmark go away. The "variant chosen" context should mention only X25519. The null check in cryptovariant_named should check only chacha20 and poly1305. Any full scrypt derivation probably still calls some mix internally, and I need to check that it doesn't go through the set. The existing AEAD and X25519 variant tests should still pass over the smaller sets.